Headless host-app scripts can only jump the clock ahead instantly. That means work on other threads, like camera frames or network answers, never keeps pace with the screens. Scripts also have no way to choose what the camera sees. I want a script command that lets real time pass. I also want one that puts none, front, back or passport in front of the camera, so camera-driven screens can be exercised and snapshotted.

Today parseLine knows "advance". It takes seconds from 0 to 3600 and produces a step with Kind::advance, and the runner hands that straight to shell.advance in one jump. Nothing else in the script grammar touches the camera. A "play" command has the same argument rules as advance. So rather than duplicate the block, I handle both in one branch: same number check and bounds, an error message built from the command name, and the kind picked by which word was used.

The camera command is a plain string check against none, front, back and passport. The word goes in step.text, much as the text commands already use it. ScriptStep::Kind needs play and camera added. The headless runner then steps play in small wall-clock slices and passes the camera word to the demo services. Tests should pin down that play rejects values outside 0 to 3600 and fails with "play takes…". They should also check that camera rejects any other word.